When the background AI batch reads a page, answers that carry nothing usable are still treated as successful readings. If the answer has no "akty" list, an empty list, or records holding only empty values, only a year, or another document type's keys, the scan is counted as read. Such records can even become entries with no data, and the scan stops waiting for a real reading. These answers should be counted and reported as "bez danych" ("no data"), with nothing written. The scan should stay waiting for a reading, and the reason should be logged for each record so the user can see what the model returned.

Today `ApplyAnswer` returns a bool, and `Finished` counts a scan as read whenever it returns true. That happens in three cases that carry no data. When the answer has no `akty` array, it returns true with no log line. When the array is empty, it logs "na skanie brak aktów" and returns true. In the loop, only non-object records are skipped, and they do not even advance `number`. Every other record gets an entry through `BatchEntryFor` and `FillEntryFromRecord`, even when its values are empty, it holds a lone year, or its keys belong to another type. The result is an entry without data, a scan counted as read, and, probably, the scan no longer being offered by `IsBatchCandidate`.

A bool can't carry three outcomes. These are: records written, no data, and nothing applied because the scan is gone or was edited. So I'm turning the return type into an `Applied` enum with `Read`, `NoData` and `NotHere`. `Finished` will bump `counts_.read` for `Read` and `counts_.noData` for `NoData`. The skipped and not-found paths map to `NotHere` and count the same as before. The counts structure needs the `noData` tally, and the progress and summary texts must show it. I still need to check `ShowProgress` and the final log line, since the tests expect "bez danych: N" in the status bar and "bez danych N" in the closing log.

The per-record test shouldn't be a second copy of the rule. The single-read path already decides whether an answer fills anything, and it now has `AiNothingReadReason`, which returns an empty string when there is data and a Polish reason otherwise. The reason names the foreign keys or the lone year. I'll call it with the group from `TypeOfRow(typeRow_).field_group`, so both paths agree. That includes the new rule that a year alone is no data. It also replaces the `isObject` check, because a non-object gets its own reason.

Numbering needs care. I keep `number` counting every record, non-objects included, so the log line "akt N bez danych: …" points at the record's position in the answer. Entries are indexed by a separate `written` counter passed to `BatchEntryFor`. That way a record with data that follows an empty one becomes entry 1, not entry 2, and no empty placeholder entry appears. If `written` stays zero, I return `NoData` before the waiting-birth-years note, `SaveIndexData`, and the refresh hooks. The table is then left untouched.

The missing-`akty` case gets its own log line, "bez danych: odpowiedź bez listy \"akty\"". The empty-list case keeps its existing message but now returns `NoData`. The edited-scan check still runs before the loop, so a scan typed into is still `NotHere` and counted as skipped. One caveat: a page with only empty records on a scan that was being edited is reported as skipped, not as no data. That seems right, since nothing would be written either way.

Tests should pin down each shape. I'll script an answer with foreign-key records, one with no `akty`, one with an empty list, and one with real data. Those first three scans should stay unchanged, with empty `datatype` and `year`, and should still be batch candidates. The data record should land in its scan's first entry. The per-record reason lines, the missing-list line and the summary counts should all appear in the log. The existing sequence test's summary also changes: a scan it used to count as read now counts as "bez danych".